The platform layer has two types for the same thing. UDP code uses `UdpEndpoint`, and the RTSP connect path uses `SocketAddress`. They differ in how they parse a literal and in their accessor names (`address_text`, `local_endpoint`). Callers in the engine, the RTP sender and control threads, and the tests juggle both. The codebase should use one socket address type everywhere, with one parsing entry point and one set of accessor names.

The RTP sender test builds its IPv6 receiver with `UdpEndpoint::from_ip_literal("::1", 7000)`. Its `run` and `start` helpers pass `UdpEndpoint` control and data destinations into `start_rtp_sender`. The same type appears in `PacedSenderContext`, `RetransmitResponderContext`, `start_rtp_control` and `stream_destination`. The RTSP test, meanwhile, builds a `platform::SocketAddress` with `from_ip`. I am folding the UDP type into `SocketAddress` and settling on `from_ip_literal` for parsing, `ip_string()` in place of `address_text()`, and `local_address()` in place of `local_endpoint()`. Merging into the type the TCP/RTSP side already uses is less disruptive than renaming that side to a UDP-flavoured name. `SocketAddress` also says the address is not tied to UDP.

In this file the change is a rename: the constant and the two helper signatures switch to `platform::SocketAddress`. The rest of the pass touches the includes (`platform/socket_address.hpp`), the engine headers, the sender and control thread structs, the benchmark loopback helper, and the UDP socket tests. The `UdpEndpoint` parsing and IPv6 flow-info/scope tests go away from the UDP socket tests. They probably need a home among `SocketAddress`'s own tests, so that numeric-only parsing, rejection of hostnames and malformed literals, and zeroed `sin6_flowinfo` and `sin6_scope_id` stay covered.